The console's log-off and link handling race with the operator. A LAN connect still under way survives "disconnect" and later brings the link up anyway. A log-off confirmation can send a log-off request for a position that was already logged off while the question was open. A log-on made while a log-off is still completing can be undone by that completion. Each of these commands should act on the console's real state at the moment it takes effect.

Today disconnectCommand only closes connection types for which isOpen is true, so a LAN connect still in progress is left running and later opens a link the console has already reported as not connected. I also abort the LAN type when isConnecting() is true, and reset the log state the same way as for an open link. logOffCompletion elsewhere only finishes after dialogs are ended, so a log-on issued in between would be reset by it. That is why logOnCommand first forces the pending completion through the attendant's completePendingLogOff. This ends any modal dialog and then completes at once rather than waiting for the next tick.

For log-off, showMessage no longer waits or returns an answer. The Yes/No question now goes through ask, which waits while the link keeps being dispatched. Because of that, I re-check isLoggedOn after the answer instead of trusting the check made before asking. Tests should cover these cases: disconnecting while the LAN connect is pending closes it; a Yes answered after an intervening log-off sends no LOG_OFF_REQ; and logging on during a pending completion doesn't clear the new version.